The client now sends orders only over a live, greeted connection, and logs anything it could not write as not sent. The shared client test fixture, though, starts with no connection at all. Tests that place orders would therefore see nothing leave. The fixture should by default begin connected to a scripted peer and greeted. Tests about connecting and login need to keep an unconnected start.

Right now the fixture's constructor only calls InitUser on app.state; the app never connects. Previously Senddata logged "OUT:" whether or not a socket existed. Now it writes only when connected, logs "NICHT GESENDET:" otherwise, and canTrade also requires the "@WELCOME" greeting on the current connection. So the fixture itself has to own a ScriptedPeer. By default it should point app.connection at the peer's port, connect to 127.0.0.1, and wait until the connection reports connected and the peer has seen a connection. Then it dispatches "@WELCOME" through the dispatcher so the greeting flag gets set. I feed the greeting locally rather than scripting the peer to send it, which keeps the start deterministic.

The connection and login fixtures build their own flows and count peer connections, so they must start unconnected. I add an Offline start option, and those fixtures pass it and drop their own peer member, since the base class now holds one. The peer is declared first, so it is constructed before the app and outlives it. Tests should check that orders in the default fixture log "OUT:", and that offline fixtures still see their first connection as connection one.